The CPU monitor control still runs against its own host interface, which owns its appearance, border style and enabled state and carries its own property value type. The other controls already sit on the shared forms hosting and its property bag. The monitor should become an ordinary hosted control. It should keep its own surface state, report changes through the common host, and use the shared saved-value type and conversions. Property names, defaults, conversions, redraws and change notifications must stay as they are, so saved forms and the scripts that set these properties behave the same.

Today `CpuMonitor` holds a reference `host_` to a monitor-specific host. Several setters only forward to it. `SetAppearance`, `SetBorderStyle` and `SetEnabled` call the matching `host_` setters, then `DrawGraph()`, then `host_.PropertyChanged` with the bag key from `KeyOf`. The generic `Store` template also notifies through `host_`. `SetUpdateInterval` checks `host_.UserMode()` before retiming `timer1_`. Property traffic goes through `PropertyValue`: `GetProperty` returns one, `SetProperty` takes one, and the file's helpers `AsInteger16` and `ColorValue` are written against it.

The class now derives from the shared hosted-control base, so the dedicated host goes away. That changes where each piece of state lives. The host only answers host-level questions, through `Host()`: whether we are in user mode, and taking property-change notices. Appearance and border style become surface state on the control, so the setters assign `appearance_` and `borderStyle_` directly. Enabled belongs to the base control. I keep a wrapper that redraws and notifies, and a plain call to `SetEnabled` from inside `CpuMonitor::SetEnabled` would just call itself. So it has to be the qualified `Control::SetEnabled(enabled)`. The order stays the same in each setter: change the state, redraw, then notify with the same key.

I could keep the old host interface and write an adapter that bridges it onto the forms host. That would leave two places claiming to own appearance and enabled. It would also keep a second value type alive next to the bag's own. Moving straight onto the base class and the shared type is smaller and removes the duplication. So `PropertyValue` becomes `SavedValue` in `GetProperty`, `SetProperty`, `AsInteger16` and `ColorValue`. The conversion helpers come from the forms namespace, so I bring `AsBoolean`, `AsColor`, `AsInteger` and `AsText` into `zv::cpumonitor` with using-declarations. That way the existing unqualified calls keep resolving.

The conversion rules themselves must not move. `AsInteger16` still turns down anything `AsInteger` cannot convert, and anything outside `std::int16_t`'s min..max. `SetProperty` still returns false when a value does not convert. Colours are still carried as `std::int32_t`. `SetUpdateInterval` still stores the interval even in design mode and only touches the timer in user mode. A period of 0 or less still stops the ticks without changing the enabled switch.

This cannot land alone. The header changes the base class, the constructor (name, forms host, index) and the overrides for the property-bag calls. The saved-keys table in the persistence code has to read back colour and style from the control's own fields instead of the host. `InitializeMonitor` applies the staged appearance, border and enabled values to the control before it reads `InnerSize()`, as its comment requires. `Timer1_Timer`, `TakeSample` and `Refresh` have to use the inherited `Enabled()`, `InnerSize()` and `Present()`. The old host header probably has no other users, but that still needs a look before it is deleted.

Tests should check, for Appearance, BorderStyle and Enabled, that setting each value makes it readable through `GetProperty`, causes a redraw, and sends exactly one change notice with the unchanged key. Setting Enabled to false must stop `Timer1_Timer` from sampling. `SetProperty` on Appearance with a value just past the 16-bit limits must return false and leave the old value. An update-interval change in design mode must be stored without starting the timer.